When the demo engine plays a scenario, or runs an interactive session, the transcript shows only what happened, not which commands drove it. That makes a transcript hard to follow when it is read on its own. Users want an `--echo` command-line option that writes each command into the transcript as well. It should work in both interactive and scenario mode and combine freely with `--reveal-secure`. Like the other options, it should be accepted once and rejected when repeated, with a clear message.

Option parsing today covers the modes, the scenario path and `revealSecure`. Anything else, or a flag given twice, is invalid and comes with a message saying why, such as "unexpected argument" or "--scenario needs a file". The new flag adds a field, `echo`, to the parsed options, and the engine passes it to the scenario options as `echoCommands` for both the runner and the interactive session. I am extending the existing table-driven test rather than writing a separate one. The table's case struct gets a `bool echo = false` member, so the existing rows stay valid without being touched, and the loop gains a check that `options.echo` matches.

The cases to pin down: `--echo` alone selects Interactive mode with echo on and `revealSecure` off. A mixed order with `--echo`, then `--scenario -`, then `--reveal-secure` must give Scenario mode with the path `-` and both flags on. That shows `-` is taken as the scenario's argument and that `--echo` can come before the mode. In the invalid-argument test, a repeated `--echo` must fail with `unexpected argument "--echo"`, the same way a repeated `--reveal-secure` does. The parser itself still needs the new field and must accept the flag at most once. The transcript's readable quoting for echoed commands gets its own tests elsewhere.